The calibration dialog writes each joystick's EEPROM block but tells nothing outside itself what it loaded or what it wrote. A program built around the dialog, for example one keeping a production record of every stick, has no way to learn the configuration bytes used or each write's outcome and values. It needs both, and it needs them before the link closes and before the dialog waits on any box. When that program cannot keep its record, the operator must be told. The plain dialog program keeps no record and should behave as it does today.

Today FinishCalibration calls WriteEepromBlock, which returns only a bool: kDone from StoreEepromBlock or not. The finer EepromOutcome (not sent, no reply, differs, gone) is thrown away. LoadConfiguration passes the file straight to LoadCalibrationFile, so the raw bytes are never held anywhere another party could see or hash. Nothing outside the dialog is told about either event, so a record keeper would have to reach into private state at an unreliable moment.

I'll add an abstract observer, held in the dialog as a nullable pointer, that the application hands in. The dialog program leaves it null, so its behaviour stays the same. The observer gets two calls. One carries the configuration bytes as loaded, or null when the load failed. To make that possible, LoadConfiguration reads the bytes first and then applies them, instead of loading in one step. The other call fires after the write, with the dialog itself and the outcome. For that, WriteEepromBlock gains an optional out-parameter, defaulting to null so other callers don't change. The callback has to run after the DATA box but before any failure box and before CloseLink, so that a program killed while a failure box is open has still kept its row, and so the observer can read m_Calib and see the link still open. It returns an empty string, or a message saying what it failed to keep. I'll show that message in a box of its own after "Cannot write EEPROM!", not in place of it. A record failure must never hide a failed write.

The test should install a keeper and check that it sees the loaded text. It should walk a good write and then a write that reads back different, and check that the outcomes are kDone and kDiffers, that the link was open at both calls, and that m_Calib held the written gain. Finally it should check that the keeper's failure message appears as a box after the write-failure box.